In the chart editor, a selected component shows black squares at its four corners, but dragging them does nothing. The user cannot resize a box by its handles. Links also get squares at their bounding-box corners, which sit in empty space rather than on the link. Dragging a corner should resize the box, showing its new outline while it is dragged. A selected link should show its handles on its visible ends.

Today DrawSelection draws four handles for every selected component at the corners of GetBounds(): top left, top right, bottom right, bottom left. It does this even for links. For a link those corners are the corners of its bounding rectangle, not its ends. The controller has no state for dragging a handle. I'm adding a resize state to the controller, and hit-testing against these squares only works if the drawn positions and the hit positions come from one place. So the corner loop goes through ODHandlePoint with kODHandleCount instead of an inline list, and the controller uses the same function.

For links, I draw squares at the first and last of GetDrawnPoints(), which lie on the states' borders. If fewer than two points exist, a link gets no handles. The controller skips links when looking for a resize handle, so their squares stay decorative for now. During OD_STATE_RESIZE, the feedback is one rectangle from the controller's GetResizeBounds(), drawn like the rubber band and drag outlines. Tests should check three things. A corner press on a selected box enters resize. The outline follows the pointer down to a minimum size. Link handles appear at the link's ends.